A LAN app can ask the device for the data point values the cloud has not confirmed yet, using frame types 10 and 16. The device's LAN dispatcher rejects both types as "unsupport frame type" and sends nothing back, so the app gets no answer. These types should be answered. When the device holds unconfirmed values, the reply should contain them. When it holds none, the reply should be an error saying so, and a malformed request or an unknown device id should also get an error. The existing query and stream paths must behave exactly as before.

Today `dispatch` accepts heartbeats, DP commands, `FRM_TP_QUERY_DP` and `FRM_LAN_EXT_STREAM`. Any other type is logged as unsupported and dropped, and that includes `FRM_QUERY_STAT` and `FRM_QUERY_STAT_NEW`. The only reason these queries fail is that the type filter does not know them. Decryption and text extraction already work for every accepted type, so the fix is to widen the filter. Both types then take the same path after the text is extracted, and the `Free(text)` and early-return pattern already used for the stream callback applies to them too.

I want a separate handler rather than folding this into the normal DP query. The normal query answers with everything the device holds. The pending query has to answer only with values whose cache state is not yet confirmed by the cloud, so it needs its own packing call, `sf_pack_local_obj_dp_data`, with the flags that select unconfirmed values. The handler parses the text and looks up the device node from `cid` if that is a string, otherwise it uses the gateway node. It should free the parsed JSON before replying, since only the node pointer is needed afterwards. The debug line should log the text through `json_mask_secrets`, as the other paths probably do.

Three replies are errors. A parse failure answers "data format error". An unknown `cid` answers "devid not found". If nothing is pending, the packer returns null and the reply is "json obj data unvalid", which keeps the wording the app already expects. On success the handler sends the packed JSON with `mlp_gw_tcp_send` under the same frame number and type, then frees it.

The test has to fix both outcomes in `QueryParseErrorsAndType32`. First I mark DP 1 as `VALID_CLOUD` and run the client query. Its output should include a pending line with status 1 and "json obj data unvalid". The existing IPC event and text checks still have to hold. Then I set DP 1 to false with `VALID_ULING` and query again. The pending line should now carry status 0 and `{"dps":{"1":false}}`. This shows that an unconfirmed value is returned and a confirmed one is left out. I still need to confirm that the client's "query" command really sends a pending-state frame and prints it in that form. While I am in the file I will also put the includes in sorted order, wrap the long heartbeat byte array, and align the trailing comment to the formatter's layout.